Large XML documents use far more memory than they should. The whole document text is kept as wide characters, and writing a document first makes a second, narrowed copy of all of it before anything reaches the file, so peak memory is several times the file size. Building the text also creates throwaway strings for each element's escaped text. I want building, writing and reading to hold only one byte-sized copy of the document. The file bytes must stay exactly as they are today, and callers that ask for the document text must still get a wide string.

Today AppendElement builds m_text as a std::wstring. It appends the tag name, the raw attribute values and the result of nldm::EscapeText, which is a new wide string for every element that is not empty. WriteDocument then calls nldm::Narrow over the whole of m_text, writes those bytes, and clears the text. So at the moment of writing, the wide text and its narrow copy are both alive. The file only ever gets bytes, so the wide buffer costs memory and gives nothing back.

My plan is to make m_text a std::string that holds the document text as the bytes that go to the file. AppendElement narrows each piece straight into it, and the escaped text is appended in place, with no temporary per element. WriteDocument can then write m_text directly. The check stays the same: an empty text, or a failed Write or Flush, still gives NLDM_ERR_WRITE_FILE. I could instead narrow in slices while writing, but the wide text would still be fully built in memory first. Writing elements straight to the file would not work either, because GetDocumentText needs the same text in memory. GetDocumentText now widens once, at the point where it hands the text out.

This does not stay in one place. ReplaceText takes a std::string, and OpenDocument narrows the declaration and prolog comment. ReadDocument fills bytes, and the element finder's patterns and ReadAttributes work on bytes and widen only what they return. One edge case needs a look: names or text with characters that do not fit in a byte. Writing already narrowed them, but GetDocumentText used to return them untouched and will now return them after a narrow-and-widen round trip. Tests should show that written files are byte-identical to before, that GetDocumentText still matches for ASCII content, and that element lookups behave as they did.